The demo clock's frame wait busy-polls the tick count for the whole frame period, which keeps a core busy. It should sleep through most of each period while every update gives exactly the same results. The test platform's fake clock has to model such sleeps faithfully.

In the fake platform, tickCount advances state().now by script.msPerTick on every reading and returns it, so the script fixes the sequence of readings. If the clock is going to sleep until a tick before polling, the fake needs a sleepUntilTick that leaves it exactly where a pure poll would be. My approach is to step now forward in msPerTick increments while the next reading would still be below the target. That way the following tickCount returns the first value in the poll sequence at or past that tick. Jumping now straight to the target would give readings no poll could produce, and the poll-versus-sleep comparison would fail for any step that doesn't divide the distance.

There are two edge cases. A zero step would make the loop spin forever, so I skip it. Near the top of the 32-bit range, adding the step must not wrap, so I stop once now is above UINT32_MAX minus the step; that needs <cstdint>. A test should run the clock with sleeps honoured and with them ignored, across several steps and late frames. It should check that time, delta, lastTick and the update flag match bit for bit, and that sleeping takes fewer readings. How sleeps are switched on and counted in the fake probably still needs a look.